Deserializing a circuit trusts the sizes it declares. A message that claims 2^31 − 1 modes is accepted as if nothing were wrong. A permutation component far wider than its circuit is built in full, so about 400 KB of input once asked for 160 GB. Reading hostile or corrupt bytes should fail fast, with a clear error, before any large allocation. Bad values such as a negative starting mode should also give a readable message.

Today the hostile-circuit test checks that a barrier-only circuit of `int` max modes reads back fine: `fromBytes` returns it and `m` equals the huge count. That rested on the idea that large counts cost nothing until used. That idea breaks as soon as someone asks for the unitary. It breaks outright for permutation components, which are dense matrices, so the reader allocates whatever width the message lists. I want the reader to check declared sizes while it parses.

For the circuit itself I plan to check the mode count against a memory limit and throw a `runtime_error` that starts "Serialized circuit of 2147483647 modes is too large: its unitary needs 6.872e+10 GiB, more than the ". The test matches only that prefix with `rfind(..., 0)`, because the rest names the limit, which depends on the machine. Checking only for an exception would not prove the reason.

For permutations, the width must be compared with the circuit's modes before the matrix is built. A 100000-entry permutation in a 3-mode circuit should give `out_of_range` "Cannot add a 100000-mode component on mode 0". That probably comes from the circuit's own add check, moved ahead of building the component. A negative starting mode such as -2 must be caught before it is turned into an unsigned value, with "Invalid starting mode in serialized circuit: -2". I rename the test to say the sizes are checked before memory is spent, and keep the long-name recursion check that follows.